When the board's serial output is garbled on its way to the host, any failure to write it to the pty is silently thrown away, so a broken pty goes unnoticed. A genuine write failure should be reported. A pty that simply has no room should still drop the bytes quietly, as a real receiver would.

In `Server::SerialOut`, the noisy path takes bytes from `outbox_`, runs them through `local.txNoise.Garble`, and writes the result to `pty_.Master()`. The return value goes into a `[[maybe_unused]] ssize_t w` declared as the body of the `if`. That form is unclear to read, and it means nothing ever looks at `w` or `errno`. A closed or broken master fails in silence, and the paced accounting through `local.txPace.Took` carries on as though the bytes were delivered.

I want to keep the loss semantics: bytes leave the board whether or not the host takes them. So `EAGAIN`, which probably means the master is non-blocking and its buffer is full, stays silent. Any other negative return goes to `Diagnostic` with `pty_.Path()` and `std::strerror(errno)`. A short write also drops the remainder, which matches the same line-noise model. I should check that `<cerrno>` and `<cstring>` are included in this file. A test should fill the pty with no reader and see no diagnostic, then close the slave or master and see the message once.